Scanning a large local tree is slow and uses a lot of memory. Today every listed path is its own heap string in a std::map, and each folder's names are copied into their own strings before sorting. The scan should walk the folder without allocating per name and store the listing compactly, like the other views a pass keeps of the tree. Large trees are rescanned often, so this cost recurs on every pass.

Today the scan header defines LocalItem, identity_of and LocalListing as a std::map<std::string, LocalItem, std::less<>>. The walk reads each folder's names into a vector of strings, sorts them, fstatats each one it does not skip, and inserts the full "prefix/name" path into the map with a hint. That costs one allocation per node and per path string. I want the listing to be a path table like the remote path map and the entries: fixed-size records whose texts live in an arena. So I am moving LocalItem and identity_of into a shared tree-views header, where LocalListing becomes PathTable<LocalItem>. The scan header then includes that header and drops the map and string includes and the direct rooted_dir include, because the views header brings FileIdentity in. Callers that use LocalItem or identity_of through the scan header should still compile, but they need a look.

scan gains an expected_items size hint, defaulting to 0, so the table can be sized once. rescan passes the larger of the last listing's size and the entries count, plus an eighth of that, and drops the old listing first so two listings never sit in memory together. The walk reads raw getdents64 records into a reused buffer and does one fstatat per name. Inside a folder it still has to produce byte order: a subfolder's contents sort as its name followed by "/". Tests should check that order (for example "a.b" and "a/x"), the skip rules at depth 0 versus deeper, an unreadable folder, and that the result matches the old map's contents.